The scene browser demo window lets a user pick a node only from the browser's tree. Clicking a box in the top-down view does nothing. There is no way from the demo to see how much memory a selected node uses. Closing the browser with OK or Escape only hides it and leaves it alive. The browser is placed to the right of the window without checking the display, so it can open partly off screen. Screenshots taken in tests can come out stale on GTK 3.

Wanted: clicking a box selects its node in the browser. Ctrl+M, in the window and in the browser, measures the selected node and shows a memory report. Closing the browser in any way releases it. The browser stays on screen, and screenshots show what is actually drawn.

Today WorldView handles only painting, the browser's close notification and two menu commands. OpenBrowser moves the dialog to just right of the window's screen rect without checking the display. OnBrowserNotify sets a status line and refreshes, but it never destroys the browser, so mBrowser keeps pointing at a dialog that has only been hidden. SaveScreenshot blits a wxScreenDC into a memory DC. On GTK 3 that DC seems to keep returning the first frame it read, so a second screenshot in the same run shows old pixels. That matters now that the screenshot test is meant to capture a search result and a memory window after earlier shots.

The host is the only place that knows both the browser and the memory accountant. The header comment says they know nothing of each other, so the host joins them. MeasureSelection takes the browser's SelectedNode and, if it carries a TarnEntity, walks it as an Objects::ISpatialNode with Utilities::WalkPointer into a RecordMemory. It then hands the results to a MemoryWindow that it creates lazily. The window clears mMemory on close, and paints of its table are counted so PaintBoth can wait for it as it already waits for the browser's tree. ScreenArea also has to take in the memory window.

Picking maps each render node's box through TopView::Footprint. Boxes overlap, so I choose the smallest footprint area that contains the click, which is what a user clicking inside a nested box means. The area is computed as a double so the product cannot overflow. If the browser is closed, a pick opens it. Then SelectEntity reports whether the entity is shown in the current view. In that case the status names the node; otherwise it says the box is not in the browser's view. CentreOf gives tests a point to click.

Closing needs one path. OK and Escape only hide the dialog, so I bind wxEVT_SHOW on the browser and drop it when it becomes hidden. I check GetEventObject so that child widgets' show events are ignored. The close notification also routes to the same DropBrowser, and the early return on a null mBrowser makes a second call harmless. Destroy is deferred, so calling it from inside the browser's own handlers is fine. Ctrl+M must work while the browser has focus, because it is a separate top-level window. I give it its own accelerator table and bind kMeasure on it. That means kOpenBrowser and kMeasure move into a public enum in the header.

Placement clamps to the client area of the display holding the window, falling back to display 0. The width shrinks to fit the space on the right but never below the browser's minimum width. Then x and y are clamped, which slides the browser over the window when there is no room beside it.

For screenshots I read from the X server directly. XSync flushes drawing, XGetImage reads the root window, and each pixel is converted through the visual's red, green and blue masks into a wxImage. I return false when there is no display, the area is empty or no image comes back. This ties the demo to X11, which probably needs a look in the build. Tests should pin down clicking a box to select the smallest one, measuring from both windows, the browser being gone after OK, Escape or close, and a second screenshot that reflects new content.